When a character set contains a code that the character table lacks, a shape-match conversion writes the warning for that code to the log more than once. A conversion should warn exactly once per missing code, whatever the match mode. The characters the table does have must still be drawn normally.

Today matchCells always builds a CharacterMatcher for darkness matching, even in shape mode, where the lambda only ever calls the ShapeMatcher. The ShapeMatcher constructor also resolves each listed code through getChar. getChar probably emits the "Shouldn't Be Hit A" line for a code it cannot find, so one bad code is reported at least twice. The test comment also says the shape match keeps a darkness match beside it for flat cells, which is probably another logging lookup. I will build the outer darkness matcher only when the mode is not Shape, using an optional, so there is one matcher per conversion. Inside ShapeMatcher, I will use a quiet lookup that mirrors getChar but does not log, since its companion darkness match already reports the code. The non-shape dither and no-dither paths then dereference the optional.

The test converts a flat black picture in Shape mode with the set tab plus '@'. It captures log lines through setLogSink and then restores the previous sink. It expects exactly one "Shouldn't Be Hit A" and '@' at a sample cell, so the missing code is skipped without disturbing matching.